Cancelling a statistics run should stop whatever query is still running on the database, whichever store is in use. Today cancel only interrupts the statement when the connection is a local SQLite file. Now that the store can live on a PostgreSQL server, pressing cancel during a long statistics query leaves the query running until it finishes, so the window stays busy.

Right now StatJob::connection() fetches the driver handle. If its type name is "sqlite3*", it keeps the raw pointer in m_handle, and cancel() calls sqlite3_interrupt on it. On a QPSQL connection the type name never matches, so m_handle stays null and cancel just sets the flag. The server query keeps running. I could add a second branch here that spots a PGconn and calls libpq's cancel. But that would pull libpq into this file next to sqlite3, and the store code already knows how to pick apart each driver's handle (the server backend has its own connectionOf).

So I'll ask the store for an interrupter for this connection and keep it as a std::function, guarded by the same m_mutex. The function is fetched before the lock is taken, so the store is never asked for it under our mutex. The runner clears m_interrupt once the work ends, as it cleared m_handle before, so a late cancel never touches a connection that has since closed. This file then drops its sqlite3 and QSqlDriver includes, and the header's member changes type. Tests should cancel a long query on both the file store and the server and check that it ends early. They should also check that a cancel after the work has finished does nothing.